The pin enumerator and the media-type enumerator are two near-identical classes. Each has its own argument checks, skipping, reset and cloning. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. I want one implementation behind both enumerators, so that Next, Skip, Reset, Clone and QueryInterface behave the same way for both.

A Next call that fails partway should not leave the caller holding some items it never learns about. Callers must keep using CEnumPins and CEnumMediaTypes by those names, with no change in what they get back.

Today CEnumPins and CEnumMediaTypes each declare the same members: a snapshot vector, a position, and Next, Skip, Reset, Clone and NonDelegatingQueryInterface. In the source file they already share two helpers. CheckNextArguments returns E_POINTER for null items, or for a null fetched count when count is not 1. SkipWithin clamps to the end and returns S_FALSE when the count runs past it. The rest is written twice. CEnumPins::Next copies pins and AddRefs them, and Clone runs inside boundary::GuardedCall. The media-type versions probably mirror these.

Only four things differ: the interface, the element type handed out, the stored type, and how a caller's copy is made and released. A common base class with virtual hooks would not remove much, because the COM signatures themselves differ (IPin** against AM_MEDIA_TYPE**, IEnumPins** against IEnumMediaTypes**). A class template fits better. It takes a small traits type in the header that names only Interface, Item and Stored. The rest goes in a traits specialization private to the source file: the IID, the CUnknown name, and Copy/Free, which wrap AddRef/Release or CreateMediaType/DeleteMediaType. That keeps the member bodies out of the header. I declare the two instantiations extern in the header and instantiate them explicitly in the source. Aliases keep the names CEnumPins and CEnumMediaTypes working. Any forward declaration of them as a class elsewhere in the project would stop compiling, so I need to search for those. The CUnknown names stay "pin enumerator" and "media type enumerator". I fold the argument check into Next and can drop the separate helper.

On partial failure: a pin copy cannot fail, but CreateMediaType can return null. Next should then free the copies it has already made for this call, using Free, rather than hand back a partial set. I still need to check what the media-type Next does now in that case, and which HRESULT it returns. A count of zero with valid pointers should still give S_OK with fetched set to 0.

Tests for both instantiations should check these cases. Next returns E_POINTER for null items, and for a null fetched count with count 2. Next returns S_FALSE with the right fetched count when fewer items remain. Fetched pins carry an extra reference. Skip past the end returns S_FALSE and leaves the enumerator exhausted. Reset rewinds to the start. Clone keeps the current position. QueryInterface answers IUnknown and the matching enumerator IID, and nothing else.